The tests that compare two saved game images repeat the same comparison three times. Each repetition works out where the images first differ, checks both the size and that position, and writes its own failure message by hand. The messages have already drifted apart: one of the three leaves out the two image sizes. I want one shared way to state "these two images are the same byte for byte", so that every failure reports both sizes and the first differing byte in the same form, and each test adds only its own context.

Right now FirstDifference returns the first byte at which two images differ. When one image is a prefix of the other, it returns the length of the shorter one. That number means nothing without the sizes, so every caller has to test `a.size() == b.size() && at == a.size()` and then build a message. In TheSameNewGamePlayedTwiceInOneRunSavesTheSameImage and in the second check of ASaveLoadedAfterAnotherGameRunsAsInAFreshProcess, the message gives both sizes and the byte. The first check in that second test gives only the byte, prefixed with "loaded over the other game". It also has to keep WithoutPlayTime copies in named locals and reuse a mutable `at`. The repeated logic is the cause of the inconsistency.

I'll replace FirstDifference with a helper that returns ::testing::AssertionResult. It succeeds when the sizes match and no byte differs. Otherwise it fails with the sizes and the first differing position built in. Callers then write EXPECT_TRUE(SameImages(x, y)) and stream on their own context ("loaded over the other game", "loaded from the start menu"). Gtest appends that to the result's message, so the context survives. A custom matcher is another option, but an AssertionResult is lighter and fits the existing EXPECT_TRUE style. Keeping FirstDifference and adding a wrapper would leave two ways to do one thing, and I can see no other use of FirstDifference that needs it kept, though I should grep to be sure.

The edge cases need care. The position still comes from std::mismatch over the shorter length n, so for a prefix it equals n. Success must require both equal sizes and `at == n`; either condition alone is wrong. Two empty images compare as the same. The first test still asserts that `first` is non-empty beforehand, so a vacuous pass stays guarded there. Passing WithoutPlayTime(...) temporaries straight in is fine because they bind to const references for the whole full-expression. The failure text for an image that is a prefix of the other reports `at` as the shorter length, which matches the old behaviour.

Nothing outside these tests should change. The checks should still fail in exactly the same cases as before. What changes is that every failure message now carries both sizes and the first differing byte, plus the caller's context.